Every call to ProcessMessages polls the message receiver, even when no peer has come. That is one system call per frame that usually finds nothing. The frame wait in Flip just sleeps, so it cannot tell whether anything arrived. I want the channel checked only when something may be waiting, without adding any delay when a peer does send. Separately, the draw cache must be emptied on Shutdown along with the images.

Today Flip calls PresentAndWait, which sleeps until the pacer's deadline. ProcessMessages then calls PollChannel on every frame in which the window is not closing. The wait is idle time anyway, so I will have the window watch the receiver's descriptor during that wait, passing -1 when there is no receiver. It returns false only when the descriptor was watched for the whole wait and never became readable. Flip sets a channelMayBeReady flag whenever the result is true, and ProcessMessages polls only while the flag is set, clearing it first. Replacing the flag with a separate non-blocking check would still cost the system call I am trying to save.

The flag has to start true, and Init sets it true again. That way the first ProcessMessages after Init, before any Flip has run, still polls. The unwatched cases, where the deadline is already past or there is no receiver, return true, so polling falls back to the current behaviour. Shutdown also clears drawCache next to images, so no cached runs or stretched copies outlive their handles. Tests should pin down a few things. A message sent during a flip's wait is picked up on the next ProcessMessages. A frame with no sender skips the poll. After Shutdown, the draw cache reports zero entries and zero bytes.